In the Word tables we generate, only heading rows are protected from being split across a page break. A data row that falls at the bottom of a page can be broken, so part of its cells opens the next page looking like a row of its own. This shows up in the long proposal reports, where systems and options run over many pages. Every row of every table, heading or data, with or without a set height, should go to the next page whole. The table tests should expect exactly that.

Today writeRowProperties returns early when a row has neither a height nor the heading flag. Otherwise it writes w:trPr, adds w:cantSplit only for heading rows, and adds w:trHeight when a height is set. The result is that plain data rows carry no row properties at all, and Word may split them. In tall rows, such as merged cells or multi-line text in the specification tables, the tail of a row then lands at the top of the next page as though it were a new row. That misreads badly, especially under repeated headings.

The fix I want is for every row to carry cantSplit without exception. I could make it depend on whether a row is tall or merged, but Word does the fitting itself, and a rule that applies everywhere is simpler to reason about. So the early return goes away, w:trPr is always written, and w:cantSplit is always added. The height handling stays as it is. One edge case is a single row taller than a whole page, which Word still has to break somehow. I accept that case rather than add logic for it.

Because trPr now exists on every row, the table tests that asserted "no w:trPr" on a row without height need to assert "no w:trHeight" instead. That means CellAlignmentDirectionAndRowHeight should check that w:tr[1]/w:trPr/w:trHeight is absent. In HeadingRowsRepeatAndStayWithTheFirstRowOfData, every row of the headed table should now have cantSplit, while tblHeader stays on the first two rows and keepNext on the first three. The second table, which has no headings, should still have no keepNext or tblHeader, but both of its rows should carry cantSplit. I'll also rewrite the comment above that test to say no row of either table is split.

The report tests probably deserve a look too, since the big projects that run over pages are the natural place to watch whole rows move to the next page. I'm less sure how far that reaches. What the unit tests must pin down is clear, though: cantSplit is present on every row regardless of the heading or height flags, the height rule stays unchanged, and the heading and keep-with-next behaviour stays as before.